Replacing a large set of files in a published folder takes longer than it should. Before any of the set's files moves into place, the writer first keeps every earlier file it is about to replace, either held open or linked into a folder beside. Only then do the renames begin. With hundreds of files, that whole keeping pass comes before the first rename. The replacement should overlap the keeping with the renaming so that it finishes sooner. It must still guarantee that every earlier file is kept before the new file takes its name. The time the set spends half in place must not grow.

In `RollForward`, after collecting the `names` that are not yet in place, there are two loops. The first calls `keep(name)` for every name and, when that returns `Kept::Aside`, hard-links the live file into `aside`. The second renames each file from the set folder over the live name and calls `note(errno)` on failure. The ordering guarantee is correct, since each earlier file is kept before its name is taken. The cost is that the first rename waits for the whole keeping pass, and that pass can be long when the set is past the number of files a writer keeps open.

The obvious alternative is to fold both steps into one loop: keep a name, rename it, move on. That keeps the ordering and starts renaming at once. But it puts every keep between two renames, so the interval from the first rename to the last, while the folder is half old and half new, gets longer. I would rather not trade a slower start for a longer half-in-place window.

So when there are at least 32 names, I run the keeping on a thread of its own. It walks `names` in order and publishes how far it has got through an atomic counter, `keptUpTo`, using a release store and `notify_one`. The main thread renames in the same order and, before renaming name `i`, waits with an acquire load and `wait` until the counter is past `i`. Renames then follow right behind the keeping and never overtake it. Below 32 names, or if creating the thread throws `std::system_error`, the code falls back to keeping everything first, which is today's behaviour. The thread is joined before the drop folder is handled. I need `<atomic>`, and `<thread>` should be checked to be included.

Some edges need care. `note(errno)` stays on the main thread only. `keep` now runs on another thread, so I still need to check that it touches no state the renaming loop reads or writes, particularly whatever counts the files held open. The counter is stored even when a keep or a `linkat` fails. A failure therefore cannot stall the renames, and it ends up no worse than in the two-loop version.

In the tests, the loop that builds 300 earlier files and a later set is duplicated between the freeing test and the killed-writer test, with slightly different later lengths. I'm pulling it into `SetPastTheFilesKeptOpen(earlier, later, someLess)`. When `someLess` is set, every tenth later file is left out; the later lengths are `2000 + k`. The freeing test now gets those lengths too, which it does not depend on.

The new test should pin the guarantee itself. It writes the earlier set and waits for earlier files to be freed. It then installs a `BeforeEachRename` hook. For each rename into the publication folder onto one of the earlier names, the hook `lstat`s the target and checks that it is still kept: either its link count is above one, or some descriptor under `/proc/self/fd` refers to the same device and inode. With `someLess` false, every earlier name is replaced, so the test expects all 300 to be taken and none to be unkept. After the hooks are cleared and the freeing has finished, the folder tree must equal the later set exactly.